When stepping to the next picture in a folder, the read-ahead buffer's decoded picture is copied into the display. For a big picture that means two full copies in memory at once. The display should take over the very picture read ahead, not a copy.

Today TDefileImage::AfficheImageEnCours passes the buffer's Picture to AfficheGraphique, which calls Clone on its graphic and hands the clone to Afficher. The buffer keeps its own graphic. So a large decoded image is held twice until the next read-ahead replaces the buffer. Precharge also loads into a temporary Picture and then Assigns it, which is probably another copy. I'll add a sibling, AfficheGraphiqueCede, that takes ownership of a unique_ptr<Graphic>. Like AfficheGraphique, it identifies the file from the name when no identity is given, but unlike it, it does nothing for a null graphic. On the Picture side, TakeGraphic moves the graphic out, clears its OnChange and signals Changed.

Precharge should build the graphic straight from the registry and SetGraphic it. Once the buffer is emptied, FNumTampon must go to 0 so a stale number never matches an empty buffer. The test should check that the display's graphic pointer equals the one the buffer held, and that nothing decodes again.